The CAP and NUM panes on the main window's status bar are always greyed-out labels, even on platforms that do report whether Caps Lock and Num Lock are on. Where the platform reports these states, the panes should follow the keys: show "CAP" or "NUM" while the key is on, and show nothing while it is off. Where nothing is reported, they should stay as greyed labels. Message boxes also ignore the dialog colours the application sets. They should appear in those colours, grey with black text, so they match the program's dialogs.

Today CMainFrame::OnCreate disables panes 2 and 3 of the status bar straight after sizing the address pane. Its comment says Caps Lock and Num Lock are not reported by every platform. That is true, but disabling them for everyone throws away the information where it does exist. Separately, CInteractiveMessageBox::Show builds a plain QMessageBox with the application title as caption. Nothing gives it the colours stored by CWinApp::SetDialogBkColor, so a box comes up in the platform palette instead of the grey-and-black the program asks for.

For the panes, I drop the unconditional disabling in OnCreate. Whether a pane is enabled should depend on whether a toggle state is actually reported for that key, and the pane text should follow the state once a key event is handled. The key-state query has to be replaceable, so a test can stand in for a reporting platform. Returning a std::optional<bool> per virtual key lets "not reported" be told apart from "off". The headless test platform reports nothing, so it also serves as the unreported case without extra setup. I still need to check where the panes get updated, so that the unreported case really leaves them disabled with their labels.

For the colours, I put the conversion from COLORREF to a palette on CWinApp as ApplyDialogColors. Dialogs and message boxes can then share one place that knows the byte order, instead of the message box service reading GetDialogBkColor and converting on its own. Setting autoFillBackground matters, otherwise the Window colour may not be painted. The service only applies colours when AfxGetApp returns something, so boxes shown before an application exists still work.

Testing the box is awkward. Under the offscreen or minimal platform the interactive service prints the text and returns the neutral answer, so no real box ever appears. I add a switch, AfxShowBoxesWithoutScreen, that lets a test turn real boxes back on and answer them itself. The test installs the interactive service by passing nullptr and clicks Yes from a modal hook. Afterwards it turns the switch off and reinstalls program.Messages, so later tests keep their scripted service.

The tests should pin down several things. When nothing is reported, the panes read "CAP" and "NUM" and are disabled. With a provider installed, the panes follow each combination in turn: Caps on with Num off, then the reverse, then both off. Each step sends a key click to the frame, and the text shows "CAP" or "NUM" only while that key is on, with the CAP pane enabled. The provider must be reset to nullptr at the end so other tests are not affected. For the box, the test checks that the answer is IDYES, that the caption is "BYTELON", and that the palette has Window at 192,192,192 and WindowText black. It captures the palette inside the modal hook, while the box is actually showing.